Pages and the device link tell the main window and project tree what happened by posting command strings such as "CMD 4005 5" or "CMD 4002 1". These strings are built by hand and parsed again on the other side. Typos and mismatched codes stay hidden until run time. Every such notification should instead be a typed window event carrying its own kind and an optional integer. The message texts page should behave the same way.

Right now MessageTextsPage pushes "CMD 4005 " plus the text format whenever it is shown. Each edit pushes "CMD 4002 1". When deleting leaves the model blank, it also pushes "CMD 4002 0". The receiver has to split and parse these strings. The meaning of 4005 and 4002 lives only in magic numbers, and other pages use constants such as kCmdTextMode instead. I am moving every command post to PostEvent with a WindowEventKind and an int value. So this page sends TextFormat with txtFormat() and TextCounts with 1 or 0. Wrapping the old numbers in named constants would still leave the string round-trip and the parsing in place, so I am not doing that.

The order of events has to stay the same. On delete, Edited() posts TextCounts 1 first, and TextCounts 0 follows only if the model is blank. The fixture's Commands() helper becomes Events(), which collects PostKind::Event entries. The tests should pin down three cases: showing the page yields TextFormat 5, an edit yields TextCounts 1, and deleting all rows yields TextCounts 1 then TextCounts 0. The main window's handler probably also needs to switch on the event kind.